Rendering a control that has been disposed of, or whose window has been closed, should fail cleanly with paramErr and leave any existing file at the path untouched. Today the render entry point checks such a control by reading its fields, which is unreliable once the control is gone. Callers need a stale reference to be refused, not read.

Right now OxaRenderControlToPNG guards with control == nullptr || control->dead || !IsLiveWindow(control->window). That dereferences the control to learn whether it is dead and which window it belongs to. After DisposeControl, or after DisposeWindow tears down the root and its children, that memory may already be freed, so the check itself reads a stale object. I want a check that never touches the pointer. I will walk Windows(), skip any window that is dead or has no root, run TreeInOrder from each root, and compare node pointers with the control. If a match turns up, I return !node->dead; otherwise false. A pointer that is not in any live tree is refused by identity alone. Only after that do I read control->window and control->bounds for the Scene.

I also update the header comment so it says that a control no longer in a live window gives paramErr. In the existing failure test I add three cases: a disposed button, a closed window passed to OxaRenderWindowToPNG, and the root control fetched before its window closed. Each must return paramErr, and the file containing "kept" must come through unchanged.